Operations that carry no PIN currently try the cached user PIN and report SAR_PIN_INCORRECT when it is wrong. A stale or wrong cached PIN then costs a retry on every call, which can quietly lock the token. Each such PIN should be tried at most once. After a refusal it should be forgotten, and later calls should report SAR_USER_NOT_LOGGED_IN without spending a try.

Today every PIN-less operation verifies the cached PIN against the key and passes the key's refusal up. Examples are TmpPubKey, the certificate request, the certificate listing and OpenOrCreateApplication. This file's enrolment tests expect SAR_PIN_INCORRECT when a wrong PIN is cached. The cost is the problem. If the PIN changes elsewhere, through the token tool's unblock or a second service on the same state file, each later call burns a retry. One option is to stop caching altogether, but callers depend on the cache following their own ChangePin.

So I want a PIN that is handed in to be tried once. If the key refuses it, the cache is cleared and the caller sees "not logged in". When the cache is empty, the call returns SAR_USER_NOT_LOGGED_IN and no try is made. Once the right PIN is verified, the key's own log-in holds. A refused ChangePin on the cached device also ends the log-in. In this file, the wrong-PIN cases for CertReq and TmpPubKey now expect SAR_USER_NOT_LOGGED_IN. The tests should still check that nothing is created and that the output text stays untouched, and elsewhere that the remaining tries stay unchanged after repeated calls.